The code's layout does not match the project's formatting rules. Several lines run past the column limit, short switch cases put the return on the case label's line, and in some files system headers are ordered differently from what the formatter produces. Bring this file and the others into line with the formatter's output, changing no behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

Right now the escaping file's Replacement switch puts each short return on its case label's line: the cases for '&', '<', '>' and '"', the one that ends the run of '\t', '\n' and '\r', and the default. The for header in Contains also runs past the column limit. The other files in the project have the same problems: one-line accessors that are too long, overlong initializers and calls, and includes ordered differently from the formatter's output. The fix is to apply the formatter's output everywhere. I will not hand-tune individual spots, because that would drift from the configured style again.

This is purely about whitespace. In Replacement, every case keeps the same return value, '"' still depends on EscapeFor::kAttribute, and the tab, newline and carriage-return cases still fall through to nullptr. The loop condition and increment in Contains stay the same. There is nothing new to test. The existing escaping and Contains tests should pass unchanged, and a formatter check run over the tree should report no differences.